Saving a password-protected legacy workbook whose CryptoAPI header says its document properties are encrypted in a separate stream currently re-encrypts it with a fresh salt. The copied properties stream then no longer decrypts. Such saves should keep the properties readable.

Today, saving a protected workbook always calls renewed() on the stored cipher. That gives a fresh salt and verifier, and the new FILEPASS record is written with them. The CryptoAPI header has a flag (0x08) saying the document properties are encrypted under the same key in a stream of their own. The save copies that stream byte for byte. With a new salt the key changes, so the copied properties become unreadable. I could re-encrypt that stream too, but the save copies it as it is, so re-encrypting would be new work. The simpler route is to keep the key. The cipher will read the flag from the header flags at offset 6 when it parses the record. A keysDocumentProperties() accessor will expose it, and the copy constructor must carry it over. The save will copy the existing cipher instead of renewing it when the flag is set.

The RC4 path never sets the flag, so it keeps a fresh salt. The test needs a CryptoAPI-128 source built with the flag set. For that case it should check that the FILEPASS salt and verifier bytes stay unchanged, and that the other schemes still change.